The project should build cleanly under stricter compiler warnings, but several spots still trip them: variables and parameters that shadow members, signed/unsigned comparisons, a decoded value that is computed only to be thrown away, and some ICU iteration macro uses in the text utilities. The goal is a warning-free build with text splitting, whitespace checks and trimming behaving as they do today.

In the text utilities, the fallback path of splitClusters decodes each code point with U16_NEXT into a UChar32 that is never used, then silences it with a void cast. Only the advance matters, so U16_FWD_1 says exactly that and drops the dead value. isWhitespace runs the same decode macro by hand just to read the first code point. I'd rather go through view(character).char32At(0), which reads the first code point without the manual index bookkeeping. I still need to check that view is cheap here. trimWhitespace scans leading whitespace forward with U8_NEXT, but scans trailing whitespace backward with U8_PREV and a separate previous index. I'm replacing the backward loop with a forward walk from start that sets end to the position just after any code point that is not white space or fails to decode.

The forward walk means both ends use the same decoder. Malformed bytes are handled consistently, since the backward decoder can split bad sequences differently. If everything after start is whitespace, end stays at start and the result is empty, as before. Tests should cover trailing ASCII and multibyte whitespace (such as U+3000), all-whitespace input, invalid trailing bytes being kept, surrogate pairs staying intact in the splitClusters fallback, and isWhitespace on a character outside the BMP. Elsewhere, the renamed constructor parameters and the size_t loop counters cover the shadowing and sign-comparison warnings. The descending loop uses i-- > 0 so it stops at zero instead of wrapping.